On a PostgreSQL connection, statements like INSERT INTO Sotr (FIO) VALUES (...) fail. The translator that maps the program's SQL to server text treats a known table name followed by "(" as a function call, so it leaves it unquoted instead of spelling it in its mixed-case form. The server then folds it to lower case and does not find the table. Known table names before a column list should be spelled as the schema spells them.

The translator quotes any word found in names_ (lower case mapped to the spelling in the schema) unless the next non-space character is "(". In that case it assumes a function call and copies the word as written. That rule exists so built-in functions whose names clash with a column are not quoted. An INSERT column list looks the same, though, so a mixed-case table name is left bare and gets folded. I can't tell tables from columns using names_ alone, because readColumnTypes puts both into one hash. So in that loop I also collect the lower-cased table names into a separate QSet, tables_, kept as another mutable member next to names_. I pass it through serverText into the Translator. A word that is in tables_ is then never treated as a call. Dropping the "(" rule altogether would break function calls that share a column's name.

One edge case: a table named like a function, for example "count", would now be quoted before "(" even in a real call. I accept that for schema tables. The header needs QSet, and every caller of serverText needs the new argument. Tests should check three things: INSERT INTO Sotr (FIO) comes out with both names quoted as spelled, a function call before "(" stays unquoted, and a column name followed by "(" is still left alone.